The decoder demodulates each preamble candidate in a single pass. When that first decoding fails, the frame is lost, even though a different fine timing or a correction of one or two bits could often recover it. After every reconnection the trigger level also starts low and climbs only one step per block, so the decoder is deaf for the first blocks. We want a stronger default demodulator that recovers such frames and reports how many each stage saved. The old behaviour should stay available with -c / --classic.

Today process_block always hands scan_block the single-pass slice_frame. In scan_block the trigger level moves one step per block toward six times the mean magnitude, and the test helper documents that it starts at 4. Context has nothing that selects a demodulator, and DecoderStats has nothing that counts recovered frames. So the first things I need are state fields. A classic flag in Context, set by -c in parse_args, lets process_block pick the slicer. The existing SliceFn parameter of scan_block already makes swapping slicers cheap, so a flag is enough and I do not need a second code path.

For the slow start, I considered seeding trigger_level in reset_attempt. reset_attempt cannot know the block's mean, though. So I add level_settled, which reset_attempt clears. In default mode the first block of an attempt sets trigger_level straight to its target, and after that the level follows one step at a time as before. Classic mode keeps the old climb exactly.

Recovered frames get a RecoveredStats in DecoderStats with three counters: retry (another fine offset or chip phase), one_bit and two_bit. The report prints them and resets them at every interval. Each AircraftEntry also gets last_clean, the arrival time of its latest DF11/17/18 with clean parity. The corrector can probably use it to trust bit-corrected frames only from aircraft heard cleanly, recently. I still need to check that the aircraft table's initialisation zeroes the new field.

For tests, make_radio_context defaults to classic, so existing tests stay unchanged. New tests should pin down that in default mode the first block sets the trigger level to its target and that later blocks step by one. They should also check that level_settled is cleared per attempt and that the counters reset after a report.